A room's text is saved padded with spaces up to its character limit, and after a save the editor window shows it padded too. Those spaces clutter the boxes. The window should show the text without them, but then a box that differs only by padding must not count as an edit: no false "edited" marker and no needless question on close.

Today padToLimit's comment says the window shows a room padded after a save, whether the save succeeded or not. The window compares its boxes with m_savedTexts directly, so I can't just strip the spaces for display: every stripped box would then look changed. The fix is to keep the saved texts with their padding, along with each entry's limit, and decide "changed" the way the save does. Both sides get padded to the limit and compared. That is what textChanged does. changedEntries and the window's edited() should both rely on it, so the title marker and the save always agree. A box holding "abc" and a saved "abc   " at limit 6 are then equal.

For display I need to strip trailing spaces. The translation code already has unpadded, so I'll move it next to padToLimit instead of writing a second copy, and point the translation header at the shared one. An all-space text gives an empty view. A text read with more characters than its limit is probably left as is by padToLimit, so it compares equal to itself and is never planned. Tests should pin down textChanged ignoring padding but catching real differences, and unpadded on empty, all-space and inner-space texts.